Meshes with more than roughly 27.5 million faces are currently treated as malformed and exported as no mesh at all. That happens even when welding leaves only a few vertices and small indices, which would fit the 32-bit signed byte counts in the mesh records easily. Such meshes should be built normally. A mesh whose welded vertex or index data really would not fit those byte counts should be reported as too large, not silently dropped as malformed. The two outcomes need to stay distinguishable so the exporter can tell the user which one happened.

Right now IsWellFormed does two jobs. It checks the mesh's shape: three corner normals per face, and indices in range. It also rejects any mesh whose face count exceeds INT32_MAX / (3 * kTexturedVertexBytes). That second check is a worst-case guess: if every corner became its own textured vertex, the byte count would still fit. Because BlocksOf relies on that guess, it multiplies in 32 bits with no checks, including static_cast<int32_t>(triangleCount). The comment above kGroupStart also leans on IsWellFormed for keeping corner numbers below 2^31.

The cause is that the limit is applied to the input, not to what welding produces. A triangle repeated 27.6 million times welds to three vertices with one-byte indices, yet it fails the face-count check and ends up as "malformed". What actually has to fit in 32 bits is the welded vertexBytes and indexBytes. I want the check at the point where those are known. I also want a separate, much looser precondition for the corner table: its corner numbers must stay below 2^31 so the top bit can serve as the kGroupStart mark.

So I'll pull the face limit out of IsWellFormed and give it its own predicate, CornersFitBuffer, true when faces.size() is at most INT32_MAX / 3. I'll point the kGroupStart comment at it instead. BlocksOf will compute both byte counts in int64_t and set fits = false when either exceeds INT32_MAX. Otherwise it stores them as int32. The vertex count passed to IndexWidth is bounded by the corner count, so under the new precondition the cast to int32 stays in range. BuildWholeMesh and BuildSplitMesh check CornersFitBuffer before IsWellFormed. Both report "too large" through fits = false: whole gives MeshBlocks{0, 0, 0, false}, and split gives a single part with fits false. A malformed mesh still gives the default MeshBlocks{} and an empty part list, so the caller can tell the two apart. I chose this over keeping one bigger limit in IsWellFormed because any fixed input limit either rejects meshes that weld small or lets real overflow through.

The exporter's mesh context needs a meshTooLarge flag. It is set when the last new mesh came back with fits false, so the caller can warn the user instead of writing broken records. How and where that warning is shown still needs a look in the caller. I should also confirm that any other code reading fits handles the single placeholder part returned by BuildSplitMesh.

The test should use a mesh just over the old limit, say 27.6 million copies of one triangle, and assert that IsWellFormed passes. For BuildWholeMesh it should expect fits true, three vertices, vertexBytes of 3 * kVertexBytes and indexBytes of 3 * faces. It should also check that the buffer length equals those two counts and that it ends in the indices 0, 1, 2. BuildSplitMesh should give one part with material 3, fits true, and the same vertex and index counts.